Reading RTF entries fails outright when the system refuses to start another thread, for example under a tight thread or process limit. Splitting the work across two threads is only a speedup, so in that case reading should still finish, slower, with the same entries.

readRtfEntries splits the input at secondStart. It trims entries to keep and hands a second RtfReader the tail, writing into laterEntries. That reader runs on a std::thread while first reads up to secondStart. If the std::thread constructor throws std::system_error, nothing catches it, so the whole read fails even though a single thread could do the job. The block writer in the other file gets the same kind of fallback: when no thread can be started, each block is written in place.

I don't want to restructure the split. I will only guard the thread's construction and, on std::system_error, fall back to the plain path. That path moves laterEntries back onto the end of entries, probably restoring what the trim set aside, and then calls first.read() over the whole input. The second reader is simply never run. Errors from second.read() inside a running thread are still caught into failure as before. A test should force thread creation to fail, for example under a lowered thread limit, and check that the entries match those from a normal run.